After a grid file is written, the main window says nothing. Only Make and Add report anything, and that is just a part number. Remove Part and Restore Previous Grid File are silent. The user should see a status line that says what was written and names the backup. The viewer should also refresh when it shows the file that was just written.

In RestorePreviousGridFile the backup's bytes go back into place through RestoreGridFileBackup while the lock is held. Then the function returns Done, and no caller is told about it. The context's only write hook today is partWritten, which takes a part number. It fits Make and Add but not a restore, which puts back a whole file. I am replacing that hook with a single written callback that gets a full description. Restore then reports WriteKind::Restore, the path, no part name, position 0, the part count of the backup's grid file, and whether a file was replaced.

Whether a file was replaced has to be known before the restore runs, because afterwards the file always exists. I check PathExists once the lock is held and before the restore. Under the lock no writer creates or removes the file, so the answer cannot go stale. The callback fires only on success. A changed backup or a thrown error returns early through Report and does not call it. Tests should check the status line and the viewer refresh after a restore, and check that the line stays empty on failure.